Large Data frames on a data slot get copied, even though our gRPC layer otherwise avoids copying their bytes. On the way in, every message lands in one buffer and is decoded from there. On the way out, encoding a SlotFrame writes the chunk into the same string as its other fields. For big chunks that is a full extra copy in each direction.

I want a large chunk to be read into a buffer of its own and kept as the frame's Data bytes, and written from its own buffer behind the other fields. The decoded frame must be exactly what decoding the whole message gives today, for every input.

Today serve_route hands each request message to a lambda as one std::string. For SlotFrame the lambda calls decode_frame on it, which keeps that buffer as the Data bytes. The message still has to be gathered whole first. On the response side, encode(message, out) serialises the frame, chunk included, into one string. data_frame_header already writes what precedes the chunk, but with the length prefix, for a writer that sends prefix plus fields and then the chunk. There is no prefix-free form, and no way for a reader to decide early that it can keep the tail apart.

I'll add three codec pieces. data_frame_fields writes the request_id and the chunk's key and length, with no prefix. data_frame_head_size looks at the first bytes of a message of known length and reports one of three things: how long the head is, 0 if it must not split, or nothing while it needs more bytes. data_frame rebuilds the SlotFrame from the head and the moved chunk. I'd rather not teach decode_frame to take two buffers. Instead I accept only the layout data_frame_fields produces, and everything else returns 0 and falls back to the whole-message path. That keeps the split path small enough that its agreement with decode<SlotFrame> can be checked exhaustively.

The edge cases decide whether that agreement holds. The request_id field is optional, and an empty id is fine. Its length must not exceed the message length, and its bytes must be valid UTF-8. The next byte must be the key of field 4 as Len. The chunk length must equal exactly what remains of the message, so a field after the chunk, or a chunk that is too short or too long, gives 0. Other cases that give 0:
- a chunk before the request id
- two request ids
- another payload

A varint that runs past ten bytes sets a fault, so it yields 0 rather than "need more". A varint cut short by the end of the bytes so far yields nothing. A non-minimal length varint is accepted, which I believe matches decode. While reading the id, I also wait until at least the following key byte is present.

Around this, the gRPC layer needs a Message with a head and a tail, and a Splitter function pointer that the Deframer and request_messages take. The decoded and encoded callbacks then work on Message. In serve_route, SlotFrame streams pass data_frame_head_size as the splitter. A non-empty tail goes through data_frame, and anything else goes through decode_frame. Outgoing Data frames above a size threshold, which I'll set at 16 KiB, write fields into the head and move the bytes into the tail. The Deframer side still needs a look to confirm it keeps the limit check ahead of buffering.

The tests should pin down these points:
- data_frame_fields plus the chunk equals the plain encoding.
- data_frame_head_size, fed growing prefixes, settles on that head size.
- data_frame of the split equals the message.

Across all examples, lenient cases and failures, plus targeted rows, a split must happen only for Data frames, and the frame it gives must match decode<SlotFrame> of the whole.